Only the data-bound edit can force capitals for code fields, so plain line edits for codes accept lowercase. Even on the bound edit, capitals are fixed up only after the edit has taken the text, so the typed letters are rewritten afterwards. Code fields should take capitals as letters are typed or pasted, with the cursor staying put. A stored lowercase value should show in capitals but stay unchanged until the user types over it.

Today DBEdit keeps an m_upper flag. Its textEdited handler checks whether the typed text differs from its upper-case form. If so, it saves cursorPosition(), calls setText with the capitals, restores the cursor, and then writes text() to the link. That only works for DBEdit. It rewrites the text after QLineEdit has already accepted it. It also puts the cursor back at the old index even when upper-casing makes the text longer, as "ß" becoming "SS" does. Plain QLineEdits that hold codes have no way to get the same behaviour.

A QValidator fixes this at the right moment, because validate() may change the input and the cursor position before the edit reports the change. My validator upper-cases the input, moves pos by however much the text grew, and returns Acceptable. A free function attaches it to any QLineEdit. When turning it off, the function removes only our own validator and deletes it after unsetting, so a validator someone else set is left alone. DBEdit::setUpperCase then just calls that function. The textEdited handler shrinks to writing the typed text, which already arrives in capitals.

The test should cover three things. A stored "m1" shows as "M1" while the data set stays in Browse and still holds "m1". On both a bound and a plain edit, typing "ab", pressing Left and typing "x" gives "AXB" with the cursor at 2. The posted value is then "AXB".